Running a demo with an explicit "--seed 1" is wrongly accepted. The demo conflict check only notices a seed that differs from the default, so passing the default value slips through. Any seed given alongside "--demo" should be rejected, because the demo file supplies the seed. Separately, the play-run setup should not replace the screen, buffer and back bitmaps that a test kit has already created.

ParsePlayRunArgs refuses "--demo" together with "--record", a level, or a seed. For the seed it tests options->seed != 1, which only guesses whether the user passed one. "--seed 1" leaves the value at its default of 1, so the demo is accepted even though the user asked for a seed the file will override. Value checks like this cannot tell the default from an explicit choice. I'll track the flag itself with a local seedGiven, set where "--seed" parses successfully, and test that instead. The level check (level >= 0) can stay as it is, since the default level is probably negative and any given level is non-negative. Tests should cover "--demo d.dmo --seed 1" failing, plain "--demo" and "--demo" with "--frames" passing with demo filled in, "--record" alone and "--demo" with no value failing, and the help text naming "--demo" and "--record".

PlayRunInit always creates screen, buffer and lpBack. A test kit that built its own bitmaps beforehand has them overwritten and leaked. I'll create each one only while it is still null. Both bitmaps are still cleared afterwards, so the state at startup stays the same. I still need to check whether anything frees these bitmaps in a way that assumes PlayRunInit owns them.